The engine network tests lean on wall-clock guesses. RequestsOnTheWire collects requests until a listener has been quiet for a while, then sleeps before checking that the engines reported nothing. Another test sleeps briefly before clearing its event list. On a loaded machine these can end too early and miss a straggler, and on an idle one they only add delay. The test should instead know for certain when it has seen everything the engines sent, and when the engines have handled their own echoed requests. It should also prove that nothing extra went out and that nothing was reported.

Right now RequestsOnTheWire reads the legacy listener with Receive(300) until one read times out, then the node listener with Receive(100). It then sleeps 100 ms and checks that NullSink's atomic count is still zero. Each step rests on a quiet period. If the machine stalls, a late request is missed or counted in the wrong place. "Zero reports after 100 ms" also does not show that the engines ever handled their echoed requests. They may simply not have reached them yet. The 20 ms sleep before list.Take() in DevicesOfBothGenerationsFoundChangedAndLost is the same kind of guess.

The fix is to stop waiting for silence and send something known after the traffic of interest. The test knows how many requests to expect: six legacy ones, with flags 0,0,0,1,1,1, and three node-status ones. So I read exactly that many, each with a generous 5000 ms timeout that only matters when something is wrong. The size assertions still catch a shortfall. Every request has gone out before Start returns. A marker device announced afterwards from a separate host socket, on the status group at both ports, must therefore be the next datagram each listener hears. A helper drains each listener up to its marker and counts anything in between, and that count must be 0. That pins "nothing extra" without a quiet window.

The same marker settles the reporting question. The engines receive their own echoed requests before the marker. So once both have reported the marker, they have already processed those echoes. Instead of counting reports, the sink records names in order and lets the test wait for a count. I replace NullSink with a sink that keeps the names under a mutex and wakes a Notice on each one, the same shape as the list sink already in this file. The test then awaits two reports and expects exactly {"Marker", "Marker"}. An echo that wrongly got reported would appear as an extra name, so the check is stronger than the old zero count and needs no sleep. The marker uses a type, appId and the host's own address, turned into legacy and node-status bytes with the existing helpers.

I considered shortening or lengthening the timeouts instead. That only moves the flake around. A marker is the approach the neighbouring test files are adopting too, with end marks and awaits in place of sleeps and quiet polls, so this stays consistent with them.

Edge cases: if the marker never arrives, the draining helper stops on its timeout and reports whatever extras it saw. In that case the sink await fails with a clear assertion rather than hanging. This depends on datagrams from one host keeping their order on this path, which the loopback/namespace setup should give. It is worth keeping in mind if the transport changes. The sender socket has to be valid, so it joins the existing validity assertion.

In the found/lost test, the wait after list.Take() is already a WaitFor on "lost" with a 3000 ms bound. The 20 ms sleep probably only gave stragglers time to land before the clear. I'll drop it, but I want to confirm that a late "found" cannot be mistaken for the awaited "lost". With no sleep_for left in the file, the <thread> include goes too.